The export benchmark keeps its own copies of the database benchmark harness's option parser, median and megabytes helpers. The copies have already started to drift from each other. Both programs should accept the same command line and compute these figures one way, differing only in their default sizes.

The harness source has file-local helpers: an Options struct with small/large sizes, rounds and runs, a parseOptions that reads pairs of "--flag N" and rejects non-positive values, median, and megabytes. The export benchmark repeats all of this with its own defaults of 1'000'000 and 100'000 punches. Its options struct has no runs field, so its parser accepts "--runs" and throws the value away. That difference is exactly the drift I want to stop.

I'll declare BenchOptions, parseBenchOptions, median and megabytes in the harness header, in namespace keldo::bench. That means the header needs installation.h and vector. In the harness source, Options becomes an alias. The export program derives from BenchOptions and sets its own punch counts in a constructor, rather than keeping a second parser. It then calls bench::median and bench::megabytes. The header comment should spell out the accepted flags and that anything else returns false. Tests should check that an odd argc is required, that zero or negative values are rejected, and that --employees sets both sizes.